When a default database is destroyed while a transaction-log delivery thread is running its OnSaveTransToLog handler, the handler can keep using a database that is already gone. Destroying or replacing the default should wait for an in-progress delivery to finish, so handlers never touch a dead database.

Today the TnvDatabase destructor commits any open transaction, disconnects and destroys its owned components. Only near the end does it call ForgetDefaultDatabase(this). That leaves a long stretch in which the default pointer still refers to a database that is half torn down. A delivery thread could load that pointer and call OnSaveTransToLog on it. Clearing the pointer sooner is not enough, though. A delivery that already loaded the pointer would still be running. So the forgetting has to also wait for that delivery to finish. I'm adding a shared lock that deliveries hold while they use the default, and an exclusive take in ForgetDefaultDatabase and SetDefaultDatabase after the pointer changes.

With that in place, ForgetDefaultDatabase must be the first thing the destructor does. It then blocks until any running handler returns, and no new delivery can pick up this database. A thread-local flag keeps a handler that replaces the default from waiting on itself. A test should make the handler sleep, destroy the database while it runs, and check that the handler finished and still saw the right Name().